Copying files feels slower than it should. Each copied file turns several guest paths into native ones, and every translation builds more temporary strings than it needs. The drive-root lookup and the joining of root and remainder should do less allocation work per path. The native paths they produce must stay exactly the same, including how separators are handled.

Today `mapped_root` returns a fresh `std::string` holding the mapping's root, or "/" for the Z: key. `join_native` then takes that root by value and grows it one character at a time, turning each `\` in the remainder into `/`. A copy operation goes through this for several paths per file, so the copies and repeated growth add up. I plan to have `mapped_root` return a `std::string_view` into the mapping, and the "/" literal converts to a view directly. `join_native` will take views, reserve the exact size once, append root, an optional separator and the rest, and then replace backslashes only in the part after the root. The root's own characters stay untouched, as they are now.

The cost is lifetime. The view is only good until the mappings are read again, which is the next call, so I'll say that in a comment. Every caller of `mapped_root` still needs a look: any caller that keeps the result past another lookup has to copy it into a string. I also need to check that `<algorithm>` and `<cstddef>` are included for `std::replace` and `std::ptrdiff_t`.

Tests should pin down the output against the current behaviour:
- a remainder that is empty after its leading slashes and backslashes are stripped returns the root unchanged;
- a root that already ends in `/` gets no second separator;
- backslashes in the remainder become `/`;
- the Z: root joins as "/name".